FILE_DIALOG misbehaves when the starting folder argument is too long to hold a file name; it probably fails to show or reports an error. The dialog should still open as if no folder were given, with no message boxes, so long input never breaks a program's file picking.

Today the folder argument of FILE_DIALOG is probably handed to the common file dialog setup with no check on its length. A folder long enough that no file name can follow it probably makes the dialog fail to open, or ends in an error box, instead of simply showing. I want a length check before the folder is used: if it is too long to hold a file name, I leave it out and open the dialog exactly as if the program had passed no folder. Cutting the path short instead is tempting but wrong, because a truncated path names some other folder.

The edge is the boundary itself. The longest folder that still fits should be passed on unchanged, and anything beyond is dropped; I still need to confirm exactly where that line falls in the code that builds the dialog's buffers. The end-to-end test builds a program for each of the lengths 247, 255 and 65535 using STRING(n,"a"). It answers the dialog through AnswerFileDialog with a null answer and checks that the dialog was answered, that no boxes appeared, and that the program prints "[]".